When a program has a very large rule table, such as 100,000 address entries spread over many ports, every connection decision walks the whole table. Decisions should cost roughly the same however many entries the program has. First-match rule order must not change.

Today MatchRules walks every entry when there are no host entries. Otherwise it finds the first matching host entry through hostsByHash_ and anyHostEntries_, then walks addressEntries_ in order up to that index. Both paths touch every address entry for every decision, whatever the port. An entry only covers a decision whose direction matches and whose port is the same or 0. So I key address entry indices by direction and port in one map, using a packed 64-bit PortKey, and keep each list in rule order. A decision then reads the list for its own port and the list for port 0 (unless the port is itself 0). It merges the two by index, stopping at the first host match. I keep one unordered_map rather than per-port vectors because ports are sparse.

AddEntry and Clear have to maintain the new map in place of the old vector. The host-entry path moves inside a hostEntries_ check so both cases share the merge. For tests, the fuzzer should compare MatchRules against a plain first-match walk over all entries, across both directions, several ports including 0, unparsable addresses and null names. A benchmark with 100,000 entries should show the difference.